The tick index that the dash-run merge uses files every solid, directed line on the page. The merge only ever asks about a few dashes at the start of each qualifying run. On large pages this means building and storing far more index than is needed. The index should file only lines that could be a tick of a line that will actually be asked about. It must still answer the same as a direct scan for every line, including lines it was not built for.

Right now BuildTickIndex takes every line that passes CanBeTick and files it, and CloseRun builds it lazily on the first long-enough run. The tick test in CloseRun only reads the dashes s+1 through s+3 of each run. A tick also has to share the dash's width class and lie near square to it. So I can work out the asked lines up front. Runs depend only on the work tables, and closing a run never changes those tables. That means I can walk the runs once to collect the asked dashes, build the index from them, then walk again to close the runs. I'd rather do that than keep the lazy build, because the lazy build cannot know the later runs.

From the asked lines I derive their filing keys: width class plus the direction bin within about five degrees of square, which can span one or two bins. A line gets filed only if its own key is among those. A query for a line nobody asked about must still be correct, and the header promises it falls back to trying every line, so the index keeps line_count.

The test builds one index for all lines and one for the lines of width 1 among every third line. It then checks both against RefHasTick for every line that has a direction. It also checks that the partial index really holds fewer entries, so the partial index really leaves lines out.